Source formatting has drifted from the project's house style. Struct braces sit on their own lines, trailing comments are column-aligned, and long declarations wrap with aligned continuations. Bring the code back in line with the formatter's settings so formatting noise stops showing up in later reviews.

In this header the nested Limits and Result structs of PackageUnpacker open their braces on a separate line. The member comments in Result are padded with extra spaces so they line up in a column. The formatter configuration the project now follows probably wants the opening brace on the struct line and a single space before each trailing comment. The same drift appears elsewhere. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain four-space continuation. Brace initialisers lack the space before the brace. Include lists are out of order, and an anonymous namespace brace is on the wrong line.

I am changing layout only. Member names, default values such as maxEntries = 4096 and maxRatio = 1000, and the comment wording all stay as they are. Fixing things by hand would let them drift again, so I will run the formatter over every affected file at once. A build and the existing unpacker and CSV tests should pass unchanged. Behaviour must be identical, and no test needs to change.